The binding layer mishandles two failure modes at the Python boundary. When memory runs out, the failure surfaces as an escaping C++ exception or a broken release instead of a Python MemoryError. When the interpreter ends a thread at exit and unwinds it, that unwind is intercepted, and the unwinding code calls into Python even though the interpreter is no longer available. Running out of memory should raise MemoryError, or report it as unraisable, and a forced thread-exit unwind should pass straight through without touching Python.

In this file, `release_ref` calls `Py_DECREF` directly whenever `frame_depth > 0`. Otherwise it pushes the object onto the pending list under a lock, and that push can throw `std::bad_alloc` from a function that must not fail. `FrameCount` counts the thread in and drains pending releases. `report_unraisable_panic` builds the panic exception and hands it to `write_unraisable`, and building that exception can itself need memory. Elsewhere, `run_in_frame` is noexcept and catches only `Panic`. So a `bad_alloc` from the body, or one raised while restoring an error, ends the process. The noexcept also ends the process when it meets the forced unwind the interpreter uses to end threads at exit. I'm removing noexcept from `run_in_frame` and catching `bad_alloc` there as a third outcome that becomes `PyErr_NoMemory`.

Step 5 of the frame can still allocate. For that I'm adding `raise_error` and `raise_panic`, which fall back to `PyErr_NoMemory` if restoring the error fails. I'm also adding `report_unraisable_memory_error`. For the exit case, the new thread_exit header offers `unwinding_without_interpreter()`. `release_ref` must defer when it is true even inside a frame. I'm adding `note_frame_thread_state()` on frame entry, which probably records which thread state the frame belongs to. If even the deferral allocation fails, the reference is leaked rather than thrown. Tests should cover an injected `bad_alloc` in a body giving MemoryError for both return conventions, an unraisable MemoryError for void bodies, and a daemon thread unwound at finalization not decrefing.